Several scenery lists need to be combined into a single list, for example when scenarios arrive from more than one source, and this should be fast enough for large lists. The combined result must be exactly what inserting every scenario one by one would give. Groups come out in ascending order whatever list they came from. Weekdays move from older to newer scenarios as they do on insertion. Scenarios left with no day keep their order. A scenario's date is settled at the point it is merged. Merging no lists at all gives an empty list.

A SceneryList is built by inserting scenarios one at a time. Each insert can move weekdays away from scenarios that already hold them: in the case of two scenarios on day 0x01, the first ends up with no days once the second arrives. The existing tests check this through describe(), which prints group, days, date and insertion index for every entry. I am adding a static SceneryList::merged that takes a pointer to an array of lists and a count. The safest contract is that it behaves exactly like inserting everything into one list in the original order, and the tests should pin that down rather than any cleverer rule.

The test builds each input list by inserting its entries and records a single insertionOrder across all of them. It then compares describe(merged, insertionOrder) with the expected string. The test column holds a vector of vectors of Entry, so that nested type needs its own Q_DECLARE_METATYPE next to the existing one for std::vector<Entry>.

The cases cover the points where a merge could drift from one-by-one insertion. In the first case, group 3 comes from the first list and group 2 from the second, yet group 2 must come first. In the second case, two scenarios on day 0x01 plus one with no day must come out with the dayless ones in the order they were inserted, #0 before #2, behind the scenario that took the day. The third case is the subtle one. The first scenario had weekday 0x01 and date 12/24, a dateless-day scenario with 12/24 followed, then another 0x01. In the single list the first scenario kept its date while it still had a weekday. The expected output shows #0 with no day and date 0/0, and #1 holding 12/24. So the merge has to apply date handling the way a fresh insertion does, not copy each entry's final state.

Finally, an empty array of lists must give an empty description, so a count of zero has to be handled. The merge also appears in a benchmark at large sizes. I still need to check how merged walks the inputs, so that it does not simply reinsert everything in a way that loses the speed it is there for.